The control ID for the window-size dropdown on the size settings page is named IDC_SIZE. The name is too generic and could be taken to mean any size field. It should clearly name the window-size choice so the dialog code and resource definitions are easier to follow.

The size page fills its window-size dropdown in LoadSize and reads it back in StoreSize through the control ID IDC_SIZE, which is defined as 1220 in the resource header. The same page also has width, height and position controls, so a bare "size" name is ambiguous. It says nothing about the fact that this control picks from kWindowSizes into s.windowSize. I am renaming the define to IDC_WINDOW_SIZE and keeping the numeric value 1220, so the control's identity in the dialog does not change. Only the symbolic name changes. I am not adding an alias for the old name, because a leftover alias would keep the ambiguity alive.

Every reference has to move with the define. That covers the two calls here and probably the dialog template in the resource script, which should still be checked. A stale IDC_SIZE will not necessarily fail to compile, because winuser.h also defines IDC_SIZE as a cursor ID, so missed spots have to be searched for. A test should confirm that the page still loads and stores s.windowSize correctly.